The test sources do not follow the project's formatting style. The main header is not the first include, and some assertion lines run past the column limit. This file should be brought into line with the formatter so that an automated format check passes and later diffs stay free of whitespace noise.

This test file includes its own subject, shell/DataPaths.h, at the end of the other includes, sorted alphabetically. The style the project is moving to puts the header under test first. The ASSERT_TRUE on WriteRaceData, together with its streamed error message, also sits on one line that is too long for the configured column limit. The other sources are being reformatted in the same sweep, probably by running clang-format. The touches there match that: empty constructor bodies become {}, long initialisers wrap after the equals sign, and a column constant gets the k prefix.

I am changing layout only. I move the DataPaths include to the top. I break the streamed Errors join onto a continuation line, which keeps the test unchanged. I am not editing by hand beyond what the formatter would produce, because hand edits would just be churn on its next run. Behaviour must stay the same, so the existing DataPaths tests should still build and pass unchanged. A format check in CI would pin down that the style holds.